The processor cannot keep its state with a host project. Saving a session stores nothing, and reopening it brings back none of the parameters or the loop. Host programs are also a stub: there is one program, called "Preset Error", and selecting it does nothing. The plug-in also shows the generic parameter editor instead of its own window. Host saves and restores should bring back every parameter, property and the loop. Host programs should map onto the preset list. A fresh instance should start from the "Init" preset. A damaged or foreign state chunk should be rejected with a logged reason, and the current settings should stay as they are.

Right now getStateInformation and setStateInformation are empty. getNumPrograms returns 1, getCurrentProgram returns -1, and setCurrentProgram ignores its argument. createEditor hands back a GenericAudioProcessorEditor. When the state tree is replaced, valueTreeRedirected only calls readStateForAudio. That updates the audio side but does not tell the note creator, the lanes or anything else that the values changed. No preset manager is wired in, so the constructor leaves the parameter defaults in place.

I add a preset manager and a host notifier on top of the value tree state. The constructor loads "Init" by looking it up by name. That load replaces the state tree, so everything downstream goes through the same path a host restore takes. That path is a new restoreFromState, which valueTreeRedirected now calls. It resends a change message for every property. It uses an index loop on purpose, so properties a listener adds along the way are announced too. If "midiClip" is present, it clears the sequence history under sequenceLock and installs the saved loop. The MIDI-effect flavour drops any saved "plugin" and "pluginblob". Then it unloads the hosted instrument and calls readStateForAudio. Host programs delegate to the preset manager. getNumPrograms never reports fewer than one, and an unknown index is still named "Preset Error".

For the chunk I write the framework's layout myself: the "VC2!" magic, a length, the XML text and a trailing zero byte. Doing it by hand lets the XML go on one line with no declaration. I then patch the length to the total size minus 9. Before the XML is produced, storeHostedPluginState stores the instrument's state in "pluginblob", or removes that property when no instrument is ready, and sets "ppq" to 960. The XML also carries "preset.name" and the version string. On read I check everything rather than trusting the header. A block under 9 bytes, a wrong magic, or a declared length of zero or less is rejected. Only the bytes actually present are decoded, whatever the length field says. The root must be PluginTree in any letter case. A broken time signature is repaired to 4/4 and logged. Any remaining problem found by PresetState ends the restore with a log line giving the reason, and the current state is left alone. Before replacing the state, applyState takes "preset.name" off the XML to set the current preset. It retypes the tree when the root's case differs and runs it through the preset upgrade.

Threading matters because hosts call these methods from arbitrary threads. Every entry point that touches the tree takes a MessageManagerLock, but only when it is not already on the message thread and a message manager exists. The constructor and destructor need the same lock. I hold it in a member declared first in the header, so it is taken before any other member is built and released after every other member is gone. The constructor resets it at the end.

Some hosts send their stored program right after restoring state, and that would overwrite the restore. So setCurrentProgram ignores requests that arrive within 1499 ms of the last setStateInformation, and logs both the request and the refusal. The time is recorded before validation, so a rejected chunk also opens this window. The destructor now also removes the preset manager's change listener.

Tests should pin down the chunk bytes: the magic, the length equal to size minus 9, the trailing zero, and single-line text starting with "<PluginTree " with no declaration. The XML should carry "Init", "3.0.5" and "ppq" 960.0, and have no "pluginblob". A round trip should restore parameters, properties and the loop. Truncated, foreign, empty-length and wrong-root chunks should be logged and leave the state unchanged. A program change inside the guard window should be ignored. Editor tests should open the new window against the real processor.